Test databases created on the PostgreSQL server lack SQLite's group_concat. Many test queries read rows with group_concat, with or without a separator argument, so they fail when the suite runs against a server. Those queries should work unchanged on both engines.

PostgresServer::CreateDatabase currently runs only CREATE DATABASE against the "postgres" database and returns the Uri. The tests' own helper queries lean on SQLite idioms. Some of those, such as ifnull and boolean-to-text concatenation, are easier to rewrite in the tests. group_concat, though, appears throughout and reads naturally, so providing it on the server beats rewriting every query around string_agg. I'll define it right after creating each database. An SQL-language function, test_concat, joins two texts, and a NULL on either side yields the other, so the first row seeds the state and NULL values are skipped as SQLite does. CREATE AGGREGATE group_concat(text) uses it with a ',' default.

A second overload of test_concat takes a separator, and it backs group_concat(text, text) for calls like the ' ' one in the renumbering test. The aggregate has no initial condition, so with no rows, or with only NULL values, the result is NULL, matching SQLite. Ordering is not guaranteed by the aggregate itself. Queries that depend on order need a sorted subquery, and Postgres requires an alias on that subquery. A test should check both arities against a real server database.